The main window is laid out only for MS Sans Serif. On machines without that font, captions such as the button under the list get clipped, and the window opens at its design size even when the contents need more room. Saving has a further problem: the recovery journal is deleted once the passing file is written, even if the time files then fail, so unsaved times can be lost. A journal that cannot be written fails silently. A restored journal is discarded before its replacement is safely on disk. Save errors are shown as bare system messages.

Today the window sets its fonts through a local helper that asks only for "MS Sans Serif", or "System" for the bold heading. It then resizes to a fixed 712 by 491. Where that family is missing, Qt substitutes whatever it finds. The geometry is hard-coded, so the bold Label1 and Button1's caption can overflow their boxes, and the window ignores its own minimum size hint. The shared dialog font helper already has a fallback chain: Microsoft Sans Serif, Arial, Liberation Sans, and so on. I will extend it to take a bold flag and a preferred family, and drop the local helper. That way every part of the app falls back the same way. The window size becomes the design size expanded to minimumSizeHint(), so it never shrinks below the design but grows where fonts demand it.

For Button1, I want to keep the design's absolute geometry rather than rebuild the panel with layouts. I measure how much wider the button needs to be than its design width, clamped at zero so a narrow font never shrinks anything. I add that growth to the button, Panel1's fixed width, Memo1 and Label1 together, so the column stays aligned. A full layout rewrite would change the look that tests pin, such as Memo1's height.

The recovery side is where data can go missing. Bewaren1Click removes the journal as soon as the passing file is written. If the time names file fails, it returns false but the journal is already gone. If the time records file fails, it only informs the user and still returns true. The fix is to treat the race as saved only when the whole write is complete. Any files set aside as unreadable get reported by name. The first failing file's message is shown, and the journal stays until every file is on disk, so the close question still fires. The save result already reports which step failed, so the messages can say plainly whether an old file could not be removed, an unreadable one could not be moved aside, or a file could not be written.

WriteRecovery ignores what journal_->Write returns. I will make it return the write's success and surface a failure in a red bold strip above the timing strip, showing the reason. A successful write hides the strip again. OfferRecovery currently discards the restored candidate right after calling WriteRecovery, whether or not that write worked. Instead I keep the candidate as a member and discard it only once a journal write succeeds, or once the race is saved or deliberately thrown away. The three places that today call journal_->Remove() should share one routine: QuerySaveChanges on "No", a completed save, and closeEvent. That routine removes the journal, discards any held candidate and clears the warning, because nothing unsaved is left to protect.

One small fix rides along. The open dialog's filter reads "Tekstbestand *.txt (*.txt)", which repeats the pattern. It should match the save dialog's "Tekstbestand (*.txt)".

Tests should pin these behaviours. The startup size should equal the design size expanded to the minimum hint, with every text whole and nothing overlapping. A save whose time files fail should return false and leave the journal in place. A journal that cannot be written should make the warning visible with its reason, and the warning should disappear after a successful write or save. A restored candidate should survive until a later write succeeds. The About dialog and the timing strip are moving to the same font helper, so their tests probably need the same whole-text checks.